The passes that keep every post (-c, -i, -n, -z) each repeat the same loop. That loop names the output, streams it, detects post headers, closes and reopens groups, and finally writes the file. The copies can drift apart. Only the per-line handling should differ between passes, so the walk should live in one place.

NewLines::altering chooses the output name and starts streaming itself. Then it walks the thread line by line. A DateFollowed recognition of a post header lists the group with "\n" and clears to the header. Any other line is cut into pieces by MultiLoto or Gaps, and each piece is added. At the end it lists the last group and calls openSaveClose. Combo, CombosDates and Drafo carry the same skeleton and differ only in the group end ("" or "\n") and in the line work. Combo also has an early false from expanding. So I put the walk in Alterable as streamingPosts, which takes the group-end text and a per-line callback that can return false to stop.

A std::function callback fits better than a virtual hook because Drafo and Combo capture local state such as spaced, formal and thread. In NewLines, the parser pointer no longer needs to be reused across header and non-header lines. It becomes a local in the lambda, so the reset dance goes away. Alterable needs the DateFollowed include, and the header needs functional. Tests should pin that the output is byte-identical: "\n" group ends for -n and -z, none for -c and -i. They should also pin that a failing expansion in Combo still aborts before any file is written.